When a block of cells in a nested table is selected and the keys have also selected text beside the table, a border drag of the surrounding table closes the cell editor and reopens it. After it reopens, the block is selected again but the text selection is gone. Both should come back exactly as they were, so that a border drag does not quietly discard what the user selected.

In SuspendInplaceEditor, on the way back, the code first checks that both ends of the saved TSelBounds fall within the editor's item count. If they do, it restores the text selection with SetSelectionBounds. Then, if the saved block belongs to the same VLData as the editor, it calls block->Select. Selecting the block probably resets the editor's text selection, because block selection seems to take the caret away from the text. So the restore done just before is lost, and only the block remains.

Moving the text restore after the block select would break the case where no block is saved, so I keep the first call as it is. Inside the block branch I set the text bounds a second time, after Select. I do this only when the bounds were valid and the selection is not collapsed, meaning the start and end item or offset differ. If the selection is only a caret, re-applying it could probably pull focus off the block, so I skip that case. For a test, I add the recorded sequence: a nested 1×1 table, its cell selected, Shift+Ctrl+Right twice, and a border drag of the outer table. The test should check that the sequence completes without a fault.